The calendar window only records which reminder the editor should open for "new" and "edit" commands. It never opens the schedule or birthday editor, and it never shows pop-ups for due reminders. It should own and open these windows itself. The save-failure test must still cover a change the user makes.

Today OnReminderMessage handles RM_SCHEDULE_SAVED and RM_BIRTHDAY_SAVED by calling RemindersChanged. CarryOut only fills editorRecord_ and opens nothing. I plan to have CarryOut call OpenEditor, keep the editors and pop-ups as members, and pass every reminder message not handled in the switch to OnReminderWindowMessage. OnDestroy then has to call CloseReminderWindows. The delete question also moves to a shared kDeleteReminderQuestion, so the editors can probably reuse the same wording.

This breaks a test. SavesFailingBehindTheUsersBackAreReportedOnce stands for "a change the user makes" by sending RM_SCHEDULE_SAVED with zero parameters. With the editors owned by the window, a save should come through the editor path, StoreEdited, with a real record. A bare message probably no longer means that. I will use a confirmed delete instead: RM_DELETE for id 12345, answered with OK. That is still clearly a user action, and it ends in a store write that should fail and be reported again. I still need to check how the answerer copes with the delete question and the failure box both using the same caption. The test should pin that this box appears exactly once more.